Image rendering through CIE-based colour spaces has no check that it matches what the same colours produce when set one at a time. Two paths matter: an image in a CIEBasedABC space run the way the PDF reader runs it, with the CIE family given directly, and a DeviceN image whose alternate is that CIE space. Either path could drift from the float conversion without anything failing. I want a test that renders both kinds of image and shows that every pixel stays within a small, stated byte tolerance of the float pipeline's result for that colour.

The image chain tests already check that the tables agree with float conversion for simple families. Nothing renders a CIE-based image and compares it to the colour the interpreter computes for a single setcolor. That gap matters because image paths probably use a compiled or cached CIE stage, and they can quietly diverge from color_to_device on the graphics state. The new test belongs next to TablesAgreeWithFloatConversion, under the same fixture.

The image needs to exercise the whole CIE chain, so I'm defining a type 1 colour rendering dictionary. It has a non-trivial MatrixLMN, an EncodeLMN that clamps negatives and applies a 0.8 exponent, and a TransformPQR that just keeps the component. The CIEBasedABC space uses RangeABC 0 to 2, a different DecodeABC procedure per component, and a full MatrixABC. The non-unit range is deliberate, because it checks that decode scaling reaches the CIE stage correctly. The DeviceN space wraps that ABC space with a tint transform that doubles each of its three inputs. With Decode 0 1, its tints therefore cover the same 0 to 2 range as the direct image.

For samples I'm taking every combination of four levels (0x00, 0x40, 0x99, 0xff) across three components. That gives a single-row image of 64 pixels that includes both endpoints and some interior values. The reference for each pixel comes from setting the space and the scaled colour with setcolor, then calling color_to_device into an RGB DCOLOR. I round each value to a byte and compare it with what the device captured at that pixel. A shared lambda returns the worst absolute difference, so the same code serves both spaces, with a scale of 2 for ABC and 1 for DeviceN.

The two cases are driven differently. PostScript's image operator picks a device family by component count, so it can't reach the direct CIE image path. To test what the PDF reader does, I call image_run directly with an IMAGE_ARGS whose family is cie_abc and whose decode is 0 2 per component, with outdev pointed at the capture device and an RGB process colour model. Afterwards I restore outdev to the harness device. The DeviceN case can go through the ordinary image operator with hex data and model_of(3). In both cases I assert that exactly one row was captured before comparing. I also reset device.bytes and the interpreter first so that earlier output can't leak in.

I'm choosing the tolerances on purpose. For the direct ABC image, 2/255 allows for the compiled CIE stage approximating the float procedures. For DeviceN I allow one more, because the tint transform's outputs are probably stored as bytes before they go into the alternate space. That quantisation adds error which the float reference never sees.

The test should establish three things. A pixel in either path can't drift further than those bounds. The per-pixel ordering of components must line up. And the procedures themselves must run, which an all-grey set of samples would not prove. If the bounds fail, the likely places to look are the CIE image stage and the DeviceN byte conversion. I'm not changing either of them here.